Vertical trackbars are skinned wrong under Wine. Windows reports a vertical bar's channel rectangle as if the bar lay horizontally, and the painter is written to expect that. Wine reports the channel as it actually stands on screen. Under Wine the painter therefore gets the axes crossed, and the channel and everything placed from it come out in the wrong place. Vertical trackbars should look the same whichever way the system reports the channel, and horizontal bars must not change.

Today readTrackBar takes only the HWND. It stores whatever TBM_GETCHANNELRECT returns in reading.channel, and trackBarShapes then builds the shapes from it. The painter expects the Windows layout for a vertical bar: the channel's long side runs along x, as if the bar were horizontal. Wine returns the rect already standing, with the long side along y. The painter then treats width as length and length as width, and drawChannel and the shapes that follow are laid out across the bar instead of along it.

I'd rather not detect Wine. The rect itself tells me which layout I have, because a channel is always longer than it is wide. For a vertical bar whose rect is taller than it is wide, I swap left with top and right with bottom to get the Windows layout. Any other rect is returned untouched: not vertical, or height no greater than width. A square rect is also left alone, which is harmless. To do this, readTrackBar needs to know whether the bar is vertical, so it will take the whole TrackBarEntry, and drawTrackBar passes the entry instead of bar.hwnd. Any other callers of readTrackBar probably need the same change. The normalising helper belongs outside the anonymous namespace so the tests can call it, and the header should explain why it exists.

The test should feed a vertical bar both layouts, {8,10,192,14} and {10,8,14,192}, and check that both come back as {8,10,192,14}. It should also check that the standing rect on a horizontal bar is returned unchanged.